The statistics routines write their diagnostics straight onto output channels that callers must open or capture. A benchmark then has to pass a closed channel twice just to stay quiet. Routines should collect their messages as data, so callers decide what to report and where.

The short-frames benchmark builds one closed `vok::Channel` named `quiet` and passes it twice to `resampxy`, once for each of the two output channels the routine takes. The other stats routines are moving off `Channel` to a `Messages` list that collects raised messages: `stat`, `cdchi`, `gammp`, `sort` and `summarise`. So `resampxy` probably takes a single `Messages&` now instead of the two channels. The benchmark needs to follow that signature, or it no longer compiles.

The simplest fix is to declare a default-constructed `vok::Messages quiet` and pass it once. The benchmark never reads it, which matches how `pvalue_of` uses `Messages none`. The Covxy benchmark builds `vok::Messages diag` the same way, with no stage. Other places construct `Messages` with a `Stage` argument, but `pvalue_of` and the Covxy benchmark already default-construct it, so the default constructor exists.

The timing loop and `DoNotOptimize` stay as they are, so no new test is needed. The check is that the benchmark builds and runs.